The stream buffer size for the payload extraction is defined twice: once in the launcher's extraction code and once inside a helper stream class that only the benchmark and a large-file test use. The launcher itself manages its streams another way. There should be one shared buffer size, and the benchmark and test should measure and exercise the streams the way the launcher really sets them up.

Right now the payload reader file defines `ExtractionStream`. It wraps a `FILE*` together with a heap buffer whose size is the file-local `kStreamBufferSize` of 262144. `Open` calls fopen and then setvbuf, and `Close` reports whether fclose succeeded. The launcher's `ExtractPayloadFrom` doesn't use this class. It keeps its own copy of the same constant, allocates its buffers before the streams, and holds the streams in `UniqueFile`. So the benchmark's `Extract` and the two-GiB test run through a different code path than production, and the two constants can drift apart.

I'll remove the class and its out-of-line `Open`/`Close`, along with the `<memory>` include that only the class needed. In the header I'll expose a single `kExtractionStreamBufferSize` and have the launcher use it. The benchmark and the test will switch to `UniqueFile` plus `CloseChecked`. In the benchmark, each buffer has to be declared before its stream so it outlives the stream. The test should still show that the payload behind 2 GiB is copied whole, and that a checked close of the written stream succeeds.